Every service test file carries its own copy of the exact start-up line the service prints, including the version and web address. When the version or banner changes, each copy has to be edited by hand, and a missed one fails its tests. The expected start line should be defined once and shared by all the service tests.

Today each test file, including this one with its Studio fixture, defines a file-local kStartLine in its anonymous namespace. That string holds the full banner, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151", and is passed to waitForStdoutLine. The lifecycle test also compares the whole stdout against it plus a newline. The same literal is repeated in about half a dozen files, so a version bump means editing all of them and hoping none is missed.

I will drop the local copies and use one shared kServiceStartLine. It probably belongs in the common test support header that already provides ChildProcess and serviceCommand, but I still need to check where that is. I will keep kStartTimeout local, because it stays the same everywhere and one file attaches a comment to it. The lifecycle test that matches stdout exactly has to use the shared constant too, so that it still pins the banner byte for byte.